The tool windows (search, copy range, settings) each handle their own chores by hand. Each deletes its own fonts in a destroy handler, tracks which control to refocus when the window is activated again, and computes its own centring. The class names are hard-coded wide literals in every header. Misspelled type names like TAppLanguge, TStettingsData and basmalla also leak through the interfaces. This repetition is easy to get wrong. The windows should share one consistent behaviour, with correctly spelled names throughout.

The search window header today declares its class name as a wchar_t literal, keeps raw HFONT members for the Quran and Arabic fonts, and overrides Destroyed(), presumably to delete those fonts. It also holds FFocus so its WM_ACTIVATE handling can hand the focus back to the control that had it. The .cpp centres the window on the desktop with GetSystemMetrics and carries its own font and combo helpers. The copy-range and settings windows repeat the same pattern. Rather than patch each window, I'll move the shared parts into the base. Fonts become an owning TFontHandle, so Destroyed() is no longer needed. Focus is kept through a base RememberFocus. Centring is a TPlacement::OnScreen argument. Class names come from shared char16_t constants in base/OutsideNames.h, probably so that other code can use the same names.

In this header that means swapping the class-name constant, renaming TAppLanguge to TAppLanguage in Create, replacing FCore/TSearchFormCore with FForm/TSearchForm, and dropping FFocus and Destroyed(). The settings window needs its own care. Its form pointer must outlive the window because Exit destroys the window from inside a form handler. Tests should check that the fonts are freed exactly once when the window object goes, that the focus comes back after deactivation, and that the window is placed in the centre of the screen.